A Claude session that sits idle keeps its agent process group running for as long as the session stays open, and nothing ever frees those processes. An engine that holds many sessions ends up with many idle agents that each cost resources. I want the engine to be able to sweep idle sessions past a given idle threshold and end their processes, while the sessions themselves stay open. The next message to such a session should start a fresh process that continues the same Claude conversation, so the user notices nothing beyond a slower first reply.

Right now a session handle owns its agent process until shutdown or close. The existing shutdown test confirms that ending processes keeps the logs and that sessions can resume from the catalog, so most of the resume path is already there. What the engine lacks is a way to end a process while the handle stays open in the engine, and a way for the next send on that handle to bring the agent back up transparently. I am adding an idle sweep on the engine, declared in a separate header, that takes a threshold Duration and returns a report counting how many sessions it reaped. I am giving the sweep a duration argument rather than hard-wiring a timer. That way a caller or scheduler chooses the policy, and a test can pass a zero duration to force an immediate reap without sleeping.

Several edge cases need care. The sweep must kill the whole process group, not only the direct child, so nothing is left orphaned. open_count must stay the same, because reaping is not closing. process_alive must report false afterwards. The respawn on the next turn must resume using the stored claude_session_id from the catalog and must not start a new conversation. Otherwise the transcript would lose its first exchange and the catalog entry would diverge. The send path probably needs a check that a reaped handle is dead and must restart before writing, and that check still needs a look.

The test should open a fake Claude session and run one turn. It records the process ids found under the work directory and reads the catalog entry. Then it reaps with a zero threshold and asserts exactly one session was reaped, the handle's process is dead, the session count is still one, and every recorded process is gone. It then runs a second turn. After that it asserts the process is alive again, the conversation holds both user messages and both replies in order, and the catalog's claude_session_id is unchanged.